When a transaction fails to begin or to commit, the error message it reports is the driver's bare text. That text is plainer and less useful than what the rest of the database layer now reports. Both failure paths should give the same fuller description that other database errors get, so users and logs see consistent, informative messages.

Today the Transaction constructor sets m_beginError from failure.text() when begin fails, and falls back to "No transaction could be begun." when that text is empty. Transaction::commit copies m_db.lastError().text() into *error before it rolls back. Elsewhere, noteFailure now records DatabaseEngine::describe(error) instead of the raw text, so errors from a transaction read differently from the errors noteFailure records. The fix is to route both paths through DatabaseEngine::describe. I keep the empty-text fallback for begin, since an empty driver message probably means there is nothing useful to describe. The native error codes are still captured as before.

I'm leaving other callers that still use .text(), such as loginRows, for a separate look. A test should force begin and commit to fail and check that the reported string equals DatabaseEngine::describe of the same QSqlError. It should also check that the fallback text still appears when the begin error is empty.